Speech Dispatcher voices get listed in two separate places: the standalone listing that opens its own short-lived connection, and the live speaking connection's voices() method. Each has its own copy of the conversion from libspeechd's voice records. They should share one conversion so a fix or tweak to voice mapping applies everywhere and the two listings cannot drift apart.

Today listSpeechDispatcherVoices opens a single-mode connection with spd_open2 (autospawn off, freeing the failure string) and walks spd_list_synthesis_voices. It then frees the list and closes the connection. The voices() override on the libspeechd connection class walks the same list on its own connection_. That override skips entries without a name, defaults a missing language or variant to empty, and maps the variant "none" to empty. I'll keep that body as the one correct mapping. This file's copy probably needs a check that it matches before I fold them together.

I'll pull the loop out into a free function, voicesOf(SPDConnection*), declared in a new shared header. Both the connection class and this file include that header. The function only reads from a connection it is handed and never opens or closes one, so ownership stays with each caller: the listing function still closes its own connection, and the connection class keeps connection_. A test should check the name-less skip, the empty defaults and the "none" mapping through both entry points. It should also check that a failed open still returns an empty list.